The DTD tree under View > DTD Tree can disagree with what validation checks. When a document names a DTD by public identifier and also by a system identifier, the parse takes the DTD from the catalog, but the tree fetches whatever the system identifier points to, possibly from a server. A slow DTD read also cannot be ended: unticking the item or pressing again leaves the old read running, and Stop does nothing for it. The tree should show the same DTD validation uses, and a waiting read should end on a new press, on untick and on Stop, with the status line saying so.

Today `showDTDTree` takes the URL from `record->getURLDTD()` and starts a worker that calls `parseDTD(url, target)`, which ends in `d->parseDTD(url)`. No public identifier is passed, so this parse never sees what a document's own parse sees. For a DOCTYPE naming DocBook by public identifier and a spoofed file by system identifier, the tree is built from the spoofed file. I want `parseDTD` to take the public identifier and hand it to the document's `parseDTD`, so the lookup goes to the catalog first, as a document's parse does. The record provides it through `getDTDPublicId()`. I add the parameter before the optional document, with an empty default, so callers that only pass a URL keep working. Any caller that passes a document as the second argument has to be found and changed.

The second problem is cancelling. Each press bumps `m_lastRun`, and `showTree` drops results whose id is no longer the latest. That hides stale results but never stops the work. The unticked branch only sets `m_pending` to 0, hides the dialog and emits `dtdTreeFinished(false)`. A worker reading a DTD that arrives two bytes a second keeps reading until it finishes. `m_workers` holds each thread and its target document, but nothing links a worker to its run, so I can't pick out the one to stop.

I'll add an id to `Worker` and record it when the thread is appended. A private `dropPending` goes through the workers and calls `requestStop()` on the document of the one whose id equals `m_pending`. It only does this while the `QPointer` thread is alive and the document is set, since a finished thread may already be deleted. Then it clears `m_pending` and refreshes the Stop button. I call it at the top of `showDTDTree`, so a new press, ticked or unticked, ends the previous read. That replaces the bare `m_pending = 0` in the unticked branch. Asking the document to stop is better than relying on the id check alone: the id check only discards the result after the slow read completes, but the document is what performs the read.

For Stop, a public `stopDTDTree` does nothing when no run is waiting. Otherwise it drops the pending run and increments `m_lastRun`, so a result that still arrives after the stop is discarded by `showTree`. It unticks the item unless the DTD window is visible, because a visible window still shows an earlier tree and the tick should match it. It sets a status message from the resource key `orvex.msg.dtd.stopped` and emits `dtdTreeFinished(false)`, so anything waiting on the signal is released.

The Stop button needs to know when a DTD read is in progress. So I call `orvex->updateStopButton()` after starting the thread, in `dropPending`, and in `showTree` once `m_pending` is cleared. Probably `updateStopButton` and the Stop action must also read `isLoading()` and route to `stopDTDTree`, and that still needs a look. The `orvex.msg.dtd.stopped` string must exist in the resources.

Tests should check three things. First, with a catalog public identifier and a loopback server serving a different DTD by system identifier, the tree lists DocBook elements such as `sect1` and not the spoofed one. Second, the server receives no requests, either from the tree or from a later parse. Third, with a DTD served slowly, unticking or Stop ends the worker, shows nothing from that run, and leaves the status line with the stopped message.